Saving a record today blocks the calling thread, usually the UI thread, until SQLite has committed to disk. With a slow disk, or a store another program holds, the interface stalls on every edit. We want a way to save changed records off the caller's thread, with the caller told on its own thread whether the save reached the file, and only then. Saves of either kind still have to land in the file in the order they were asked for, each committed before the next. Nothing handed over may be lost when the context is destroyed.

Right now StoreFile has one SQLite connection, m_connectionName, with its prepared statements in m_statements and the last failure in m_lastFailure. write() runs on whatever thread calls it, and reasonFor() and statement() work through those members. There is also a checkpointer thread guarded by m_checkpointing, but nothing writes rows anywhere except the caller's thread. A save from the UI therefore waits on the disk, and on busy timeouts when another process holds the file.

The fix I want is a single writer thread that owns a connection of its own and drains a FIFO of jobs. Each job is committed before the next one starts. Qt SQL connections can't be shared across threads, so the writer needs its own statement cache and its own failure slot. Instead of copying write(), statement() and reasonFor(), I'll split each into a static form that works on a Link (connection name, statement map, failure pointer) plus a path. The existing members become thin wrappers over m_connectionName and m_statements, and the writer builds a Link for its own connection. A thread pool or QtConcurrent could run the work too, but it would not promise order, and it would not tie each task to one connection.

Some things have to be settled on the caller's thread before a job is queued. The Change struct carries a ManagedObject pointer, and the writer must not touch a QObject that lives on another thread. So Change gains an entity string, and the writer uses the record pointer only as a key. Bookmark ids are asked of idOfSaved up front and stored in the job as a hash. Inserts need their new ids returned right away, and deletes change what is registered, so I limit background work to updates of records already saved. On the context side, saveInBackground falls back to saveObjects when there are inserts, deletions or unsaved bookmarks. Even then, done is queued and never called inside the call. The injected test failure also has to travel with the job, because the writer can't read m_injectedFailure safely.

Ordering against plain write() matters. write() must call waitForWriter() first so synchronous saves don't jump ahead of queued ones. Results are gathered as Written entries keyed by ticket. The writer signals through a notifier that must only post, so ObjectContext hooks it with a queued invokeMethod. takeWritten() hands results over in ticket order and starts a checkpoint when the journal has grown. The writer thread is started lazily by the first job. StoreFile's destructor calls stopWriter() before finishCheckpoint() and before tearing down statements. ObjectContext's destructor clears the notifier, so nothing posts into a half-destroyed object, then waits for the writer.

Tests should pin down several things. A background update followed by a synchronous save lands in order. done never fires before the call returns. It fires with the failure text when a failure is injected. Destroying the context right after a background save leaves the value in the file. A save with only an insert still reports back asynchronously. Busy or unwritable errors from the writer should read the same as on the main connection, since both go through the shared reasonFor.